After opening the symbol database for a program, a caller cannot tell whether the existing database file was kept or a fresh one was built in its place. Callers need to know this so they can react when the database is new, for example by filling it or checking its schema. They should be able to ask the database object after each open.

Right now OpenForProgram tries to open the existing database next to the program. If that fails it may delete a stale file, then returns the result of Create(path). Its only output is a BOOL that means "usable". So a caller sees the same TRUE whether the old file was kept or a new one was made. I'll add a member m_bBuilt, set to FALSE in the constructor, with a read-only accessor WasBuilt in the header.

I reset the flag in each OpenForProgram call, right after computing the path. That way, if an earlier call built the database and a later one reuses the file or throws after the reset, the flag is not left TRUE. I set it from Create's result, so a failed create reports FALSE. The open-existing path leaves it FALSE.

I keep the return value's meaning unchanged rather than overloading it, so existing callers stay correct. Tests should cover three cases: reusing a valid file gives FALSE, a missing or stale file gives TRUE, and a fresh open after a build resets the flag.